Every name stored in the name table keeps its own string in its entry, so a large folder costs many small heap blocks and lookups jump around memory to compare keys. The table should keep the same lookup and insert results while holding keys far more compactly.

Today each Entry holds a QString key. In insert the caller's key is copied into the new entry, and slotOf compares against m_entries[slot.entry].key once the tag matches. Each of those strings is usually its own separately allocated block. That adds per-entry memory and pointer chasing, which works against the effort already spent on keeping Slot at eight bytes so it stays cached. I plan to append every key's UTF-16 units to one shared char16_t vector. Entry will keep only an offset and a length, and a small keyOf helper will rebuild a QStringView for comparison. Interning or sharing QStrings would still leave one block per key, so I am not doing that.

Offsets are quint32, which bounds the total key text. Because m_keys reallocates as it grows, views must be made fresh through keyOf each time and never stored. An empty or null key appends nothing and gets length zero. Everything else that reads Entry::key still needs a look, probably grow and any iteration code. grow likely needs only the stored hash. Tests should insert enough keys to force m_keys to reallocate and then look each one up again. They should also check that a duplicate insert returns the existing item with false, and that empty keys and keys sharing a prefix stay distinct.